The Ports dialog opens at a fixed width. Once the port table is filled, its columns (number, path, access and the rest) often do not fit, especially in the longer language, so the user must scroll sideways or widen the window by hand to read them. The dialog should grow on its own to show every column, without getting wider than the screen, and it should never shrink.

At present, Refresh in TFormPorts fills TablePorts, calls resizeColumnsToContents and then caps the access column at 220 so a long permission text cannot push the later columns out of sight. The form keeps its own width, though. Right after those column widths are set is the place to work out how wide the window needs to be. I plan a small FitWidth that adds up the widths of all coCount columns. To that it adds twice the table's frameWidth, room for the vertical scroll bar's size hint, and the left and right contents margins of the layout. If the form is already wide enough, nothing happens. Otherwise it resizes to the smaller of that width and the screen's available width minus 40, and never below the current width. The height stays as it is.

For edge cases, screen() can be null, so in that case I just use the wanted width. Refresh runs again after edits and probably after a language change too, so the dialog only grows and does not jump back. The header file needs the new private declaration. A test should check that a long path widens the form and that the result is clamped to the screen.